In run_server, the statement that reads OLVEX_SYSTEM_ROOT and sets the backend's kernel loaders sits on one very long line, with the condition and the assignment together. It is hard to read and out of step with normal line lengths. Split it for readability, with no change in behaviour.

Right now run_server reads OLVEX_SYSTEM_ROOT with std::getenv. When the value is non-null and non-empty, it sets backend->kernel_loaders to KernelLoaders::below(root). The if-with-initializer, the check and the assignment all share one line, and together they run well past a usual column limit. The comment above explains the variable lets tests and benchmarks point at a fake tracing tree. The line is just as important as its neighbours, so it should be as easy to scan.

I only want to move the assignment onto its own indented line under the if. I'll keep it a single statement without braces, because that matches the one-statement body. Rewriting the check as a helper or a ternary would change more than formatting needs to. The semantics stay the same: an unset or empty variable still leaves the default loaders untouched. No tests need to change. It is probably worth confirming the project's formatter accepts this layout.